On POSIX, replacing an output file with its finished temporary can throw when memory runs out. The code that follows a chain of symbolic links to the real target builds its paths with dynamically allocated strings, and so does the code that syncs the target's folder. A failed allocation turns a finished, whole output into an exception that escapes the replace call, so the caller can lose the temporary instead of keeping or removing it. Replacing an output should either succeed or return false. It should never fail because an allocation failed.

Today `FileReplace` on POSIX calls `FinalName` to resolve the output through any symbolic links, renames the temporary onto the result, then calls `SyncFolderOf` on it. `FinalName` keeps the current name in a `std::string`. On each of up to 40 hops it `lstat`s the name, sizes a second string from `st_size` (or 255 when that is zero) to `readlink` into, and builds the next name by concatenating the link's folder prefix with its text. `SyncFolderOf` builds a folder string with `substr`. Every one of these steps can throw `std::bad_alloc`. Nothing in `FileReplace` catches it, so the exception leaves a function whose contract is to return true or false.

I can see two fixes. The Windows side is taking one: wrap `FileReplace` in a function try block and turn `bad_alloc` into false. On POSIX I would rather not allocate at all. The work here is plain C path handling. With buffers of `PATH_MAX` bytes on the stack, `FinalName` can write into a caller-supplied buffer and `SyncFolderOf` into its own local one. Replacing an output then asks for no memory, and there is no failure path to get wrong. That also lets me drop `<string>` and include `<climits>` for `PATH_MAX`. `FinalName` becomes `bool FinalName(const char*, char* at, size_t size)`, and `FileReplace` keeps a `char target[PATH_MAX]`.

The buffer bounds need care. `FinalName` copies the name in and returns false if it does not fit. It reads each link into a `PATH_MAX` buffer with room held back for the terminator. An absolute link text, or one from a name with no slash, replaces the whole of `at`. Otherwise the text is written just after the last slash of `at`, which keeps the link's own folder as the old code did. Each write checks that the result, terminator included, fits in `size`; if not, it returns false so the rename is never tried on a cut-off path. When `lstat` fails, the name is not a link, or `readlink` returns nothing, the current name stands and the result is true, as before. After 40 hops it still returns the last name reached. `SyncFolderOf` keeps its three cases: "." with no slash, "/" for a slash at the start, and otherwise the prefix before the last slash. If that prefix does not fit it returns false, which `FileReplace` already ignores.

The text lives in a separate buffer from `at`, so the in-place write into `at` never overlaps its source. `FileRemoveLeftover` and the rest of the file keep their current shape. The Windows file gets its try/catch wrappers separately, and I should probably check that no other POSIX path in replace allocates.

Tests should cover:
- a replace through a chain of relative and absolute links, checking that the real file is replaced and each link still points to it;
- a relative link inside a subfolder, to pin the prefix handling;
- a plain name with no slash;
- an output name longer than the buffer, which should return false and leave the temporary in place.